Two pass-through tests rely on timed pauses between the fake POP3 server's pieces, so they depend on how fast the machine runs. The head-cut test assumes a 20 ms pause keeps each 230-byte piece arriving alone. The stop test assumes an 8 MB reply sent in 64 KiB pieces with 10 ms pauses is still running when the stop comes. On a loaded machine either assumption can fail. I want both tests to follow the relay's actual progress, not wall-clock time, so they give the same result wherever they run.

The head-cut test scripts a reply in 230-byte pieces with a 20 ms pause. It expects each piece to be read alone and taken as 100 + 100 + 30, so the head ends at 21 × 230 + 100 = 4,930 bytes. If the relay is slow, two pieces can sit in the socket together, the reads line up differently and the cut moves. The stop test has a similar weakness. It sends 8,000,000 bytes in 64 KiB pieces with 10 ms pauses and polls `readMultiLine(10ms)` until the leftover passes 300,000 bytes. That only hopes the transfer is still running when `shutFlag` is set.

The fake server already has a `stallUntil` predicate that it checks between pieces, so I use that in place of `pause`. For the head test, the predicate lets the next piece out only once `flowWatchdog->bytes` has grown by another 230. That count starts at 0 when the head's collection begins, so it shows what the relay has actually taken. Once `ui.rows()` is non-empty, the head is stored and the predicate always returns true, so the rest of the 5,400-byte message can flow freely. The predicate runs only from the second piece on, because the server checks it only when `at > 0`. So the first check waits for 230 bytes taken, then 460, and so on.

For the stop test, the server sends 320 KiB pieces and stalls after the first until `shutFlag` is set. This holds the transfer open for certain while the stop arrives. 320 KiB is more than 300,000 bytes, so the client can wait for 300,000 bytes with `waitForBytes` and never block on data that is being held back. Because the stall now holds the reply open, the 8 MB size is no longer needed, and 1,000,000 bytes is enough. The same stall-until-stop pattern fits the stop-during-download test in the server-thread tests.

A predicate like this can wait on something that never happens, for example when the relay dies or the fixture tears down. So the fake server's wait also has to end when the server itself stops (`m_stop`), or a failing test would hang instead of failing. The tests should still pin the same results: the whole reply reaches the client, the head is cut at the piece that reaches 4,900 bytes, and a stop during a large pass-through ends the relay and logs the manual-stop error.